The main surf window exposes every control (toolbar buttons, address box, web view, URL list, banners, status bar, the external window and the recorder) as public fields that anyone can read or reassign. Tests, including the accessibility test, reach straight into these fields, so the window's layout is effectively a public API. The controls should become private to the window. Tests and tools should find them by the object names from the window's design, and the program's one external window should still be reachable through a read-only way in. The accessibility tests should keep checking exactly what they check today.

Right now TSurfWindow declares ToolBar1, the ToolButtonN widgets, Panel3/4/5, AddressBox, gotobutton, WebBrowser2, surfdata, the banner panels and pictures, StatusBar1, FormPlacement1, surfwindow2 and recorder as public pointers. The accessibility test uses them freely. listTable() queries the interface for w->surfdata. The toolbar check compares against w->ToolBar1. The tab-order test builds its expected list from w->ToolButton2 through w->gotobutton. The external-window test shows and walks w->surfwindow2 and compares against its url1.

Any caller can reassign these pointers, and the header commits to every internal widget. I want to move the whole block into the private section, keeping the comment that they are named as in the design. The test code then needs another way to reach them. The windows already have object names matching these field names, so a lookup by name is the natural route. I'll use a templated child<T>(parent, name) helper. Each use is verbose, but it checks the names the design uses, which is also how tools will find the controls. Whether that helper already lives in a shared test header, and whether it fails loudly when a name is missing, still needs a look. A silent nullptr would turn a renamed widget into a crash rather than a clear failure.

The external window is different. It is a separate top-level window owned by the main one, not a child widget, so a findChild from the main window may not reach it reliably. I'll give it a const accessor, externalWindow(), that returns surfwindow2 without allowing reassignment. Inside that window, url1 is found by name from externalWindow(), the same way as the main window's controls. The handlers gotobutton2Click and ToolButton10Click remain public and the tests keep calling them directly.

Other code needs to change too. Anything in the project that touched these fields from outside the class will stop compiling. The accessibility setup is one such place, so describeForAccessibility(TSurfWindow *) becomes a friend rather than going through name lookups. The layout test and the end-to-end desktop test switch to child lookups as well, and there are probably other tools or tests that need the same treatment. The type parameters must match the declared types. ToolButton14 and ToolButton9 are plain QWidgets, Panel4 is a QFrame, and AddressBox is a TAddressCombo. If a qobject_cast-style helper is given a stricter type than the real one, it returns null.

There are some edge cases. The tab-order test compares QWidget pointers, so each lookup has to return the same object the field held. That only holds if object names are unique within the window. A duplicate name would make findChild pick one arbitrarily. Calling the lookup several times in one test is wasteful but harmless, since nothing is created or destroyed between calls.

The tests should pin down what they did before, now without private access. There is one table, named "URL list", whose object is the surfdata grid, and its row count rises by one after navigating. There is a toolbar named "Toolbar" backed by ToolBar1. Tab order runs from ToolButton1 through gotobutton and into the web view, and Backtab from the list lands in the page. A toolbar click leaves focus on the list. The external window has an "Address" pane, a "URL" editable text backed by url1, a "Close Window" button and at least one separator. Each lookup should also be checked for a non-null result, so that a missing object name fails with its own message.